The diff command takes its language as `--language LANG`, while print takes `--lang LANGUAGE`. A user who learns one spelling finds that the other command rejects it. The help texts also describe the option in different words.

I want diff to accept `--lang` the way print does. `--language` must keep working so existing scripts don't break, and the language name should stay case-insensitive (English or Chinese). Every command that offers a language should take the same spellings, check the value the same way, and show the same help line, so users meet one rule everywhere.

Today diff registers `{"--language", true}` in kOptions. It has a private ParseLanguage that lowercases the value and matches "english" or "chinese". RunDiff defaults to Language::English and rejects anything else with "--language takes English or Chinese". The help text lists `--language` and `--radio` inside kHelpText. Print takes `--lang` with its own handling. So the two commands differ both in spelling and in where the value is checked.

The cause is that each command defines and parses the language option alone. The cure is to define it once and have every command use that definition. The shared arguments header now gives a kLangOption spec for `--lang`, with `--language` recorded as another spelling. It also gives a kLangHelp help line and a LanguageOption(parsed) function. That function returns English when the option is absent, matches the two language names in any letter case, and returns nullopt for any other word.

In diff I'll replace the `--language` entry in kOptions with kLangOption. I'll delete ParseLanguage and the `<cctype>` include it needed. `language` becomes a `std::optional<Language>` from LanguageOption, and a nullopt goes to usage with "--lang is English or Chinese". Both Report calls then dereference it.

The code suggests a simpler alternative: keep diff's own parser and add `{"--lang", true}` next to `{"--language", true}`. I won't do that. Both options could then be given at once with different values, and the case-insensitive matching would be copied again. The shared spec also records `--language` as an alias. The shared parser presumably treats the two spellings as one option, though how it handles both being given at once still needs a look.

For the help, the language line now comes from kLangHelp. I'll move the `--radio` line out of kHelpText into its own kRadioHelp, so the help reads usage, description, exit codes, then `--lang`, `--radio`, and the port help. The usage line changes to `[--lang LANGUAGE]` in both forms.

Edge cases:
- An empty value, as in `--lang=`, matches neither name and should give the usage error.
- A value that is a prefix of a name, such as "Eng", must also fail, because the comparison is over the full length of both strings.
- The diff exit codes have to survive. A bad language is "trouble", which per the comment in the file must be 2, never 1.
- Giving `--port` or `--retries` without `--radio` is still refused.

Print moves to the same option and help line, so the two commands stay in step. The shared option types now come from the common options header through using declarations. That is probably where the alias is resolved, and other commands that accept a language should be checked to see whether they can use the shared option too.

A test should pin down several things:
- `diff --lang chinese A.dat B.dat` and `diff --language English A.dat B.dat` both run and give 0 or 1 according to the files.
- `--lang German` gives exit 2 with the new message.
- Leaving the option out still reports in English.
- The `--help` output contains the shared `--lang` line and the `--radio` line.
- The `--radio` form accepts `--lang` together with `--port`.